On Windows the updater cannot replace its own executable. A program's file cannot be replaced or removed while any process runs from it, yet the updater always runs from that file. This includes the unprivileged updater that sits waiting while the elevated one does the work, and the run that finishes an interrupted update, which may need to put the updater's file back. Updates that ship a new updater, or recover one, are therefore blocked. The updater should be able to change its own file in every path: normal, elevated and recovery. The user-visible outcome must stay the same: the result is logged, the application is restarted when it ran, and no leftovers accumulate. POSIX behaviour should not change.

Today MyFrame's constructor goes straight into RunFromStart. When the folder is writable, it finishes any interrupted update and then calls RunUpdate, all from the updater's own file. When the folder is not writable, UpdateThroughElevatedCopy releases the installation lock and calls RunElevatedCopy(kElevatedArgument, exitCode). That relaunches this same program with an administrator's rights and blocks until it ends, then reports the outcome and restarts the application if needed. On Windows this leaves two processes holding the updater's file open: the unelevated waiter and the elevated worker. Neither the update nor recovery can replace it. The header's new rule is that the process which changes the installation runs from a copy, and no process runs from the updater's file.

So three places must step off the file. First, before RunUpdate, the run moves into a running copy through GoOnInRunningCopy. Second, the same move happens before FinishInterruptedUpdate whenever InterruptedUpdatePending is true, because recovery may restore the updater's file itself. Third, the unelevated side hands its waiting to a copy through HandWaitToCopy, which is started with the published version, whether the application ran, and the install folder. That copy is parsed back as a waiter. MyFrame then calls WaitForElevatedRun before RunFromStart, and because that function never returns, a waiter never reaches RunFromStart. Since MyFrame now needs the parsed arguments, runArguments and elevatedCopy move up into the first anonymous namespace. SetElevatedCopy becomes SetRunArguments, which derives elevatedCopy from the kind.

The elevated worker also moves into a copy. Its original parent then sees it end early, not the real work. I have the elevated run learn the waiter's process id through ElevatedArguments(CurrentProcessId()). StartCopyOfThisProgram can then hand that waiter a handle to the copy and exit with a tagged code, which IsHandedOverCode decodes. The waiter then follows the copy with WaitForHandedProcess. If that wait fails, the outcome is reported as Unavailable rather than being trusted. I also change RunElevatedCopy to take an explicit program, dir plus kPathSeparator plus kUpdaterFileName. The caller may now itself be a copy, and relaunching "this program" would elevate the copy instead of the installation's updater.

To keep one ending, I split UpdateThroughElevatedCopy into RunElevated and EndAfterElevatedRun. The in-place path, taken when HandWaitToCopy returns false, and the waiter copy's WaitForElevatedRun then share the same logging and restart logic. On POSIX nothing is copied, StartCopyOfThisProgram reports false, and the old in-place wait remains. The guard for the elevated copy that still cannot write, and the check for a refusal within the last day, keep their messages.

Copies leave files behind, so a writable run first calls RemoveEarlierCopies. A waiter whose install folder carries a trailing backslash or quotes must still read the folder back exactly, which is why QuoteArgument doubles backslashes before a closing quote. The published version comes from the network and must stay a single argument. I also add writableOnlyElevatedForTests, so that tests can treat a writable folder as needing elevation. Test builds get an exit observer, because a copy's exit code has no parent watching it.

Tests should pin down that waiter arguments round-trip for awkward folders (blanks, trailing backslash, embedded quotes, UNC paths, non-Latin names) and for odd version text. They should check that "--elevated" with and without a numeric waiter parses as Elevated and that malformed lines parse as neither kind. They should also check that the handed-over code is recognised only with its tag and a nonzero handle. End to end, the simulated elevated path should still log the outcome and restart the application.